The benchmark that moves a turned frame against an unturned one does not move its centre the way following does. Each step sets a fresh camera, so the map's scale can drift. The benchmark should walk the centre at one scale, so that it times the intended path.

Today the `place` lambda copies each scene's camera, sets its centre coordinate and heading, and sets it back at every step of the walk. A camera kept at one altitude changes the zoom scale slightly as the walk goes north or south. The turned picture is now keyed by heading, ratio, size, water colour and map type, not by scale. It is redrawn only once the scale drift would put it more than `kScaleDriftPixels` off at the view's corners. A walk whose scale creeps therefore measures something other than the plain centre move the benchmark is meant to time.

My plan is to set the heading once on the turned map through its camera. Each step then calls only `setCenterCoordinate`, which probably keeps the scale fixed, the way I take following to move it. I keep the lambda's third `double` parameter, left unnamed, so the existing calls for both scenes stay as they are. The repaint test goes the other way: it keeps the altitude and lets the scale change. So the tests still cover the drift, and the benchmark stays on the steady case.